The rigid-sphere time-domain tests check only the pressure on the surface of the body. Nothing checks the scattered pressure the solver radiates to field points away from it. The time-domain near-field output can therefore go wrong in amplitude, phase or causality without any test failing. I want a test that asks for a handful of field points around the sphere and compares their scattered-pressure histories with the exact Fourier-synthesised transient, for both the pulse and the started sine. It should also check that nothing arrives before the wave physically can.

Today the test helper `td_commands` builds an input deck with a meridian mesh, a plane wave, water and a frequency, followed by the time-domain analysis block. It never requests near-field nodes. On the exact side, `ExactTransient` precomputes the signal spectrum on a grid of `omega`. Its single method `surface` synthesises the total surface pressure at axial coordinate z by multiplying each spectral line by `rigid_sphere_surface_pressure` and summing cosines at the requested times. So only the surface history (`ptr`) is ever compared, and the field history (`pf`), which `read_histories` presumably already parses, goes untested.

To add field points I give `TdRun` a list of (radius, axial) pairs, empty by default so existing cases produce the same deck. When the list is non-empty, `td_commands` emits a NEARFIEL block with a NODES NUMBER header, one line per point with a zero third coordinate, and a blank terminator, placed after the material and frequency. I should confirm that this is where the solver's parser accepts NEARFIEL.

On the exact side, copying the synthesis loop a second time would duplicate the quadrature. Instead I turn the loop into a template `synthesis` that takes any harmonic response of omega. `surface` becomes a thin wrapper around it, and a new `scattered` wraps `rigid_sphere_scattered_pressure` with kr and cos gamma taken from the point's distance. That helper must exist in the shared test support, or it has to be added there. PF holds only the radiated part, so comparing scattered rather than total pressure is correct.

The test uses five points: lit axis, shadow axis, beside the equator, and two off-axis, 0.25 to 1 radius out. It runs the pulse at 32 and 64 steps and the sine at 32, 64 and 128. Errors are taken relative to the largest exact value over all points, because a single point's peak can be tiny. The sine is the awkward case. Its start and stop kinks hit the shadow axis focused by the ring of the surface, giving a near-instant rise that the time step smears. So besides the overall bound I track a "smooth" error that skips the two steps after each kink arrives, and require it to stay under 5 %. The kink times come from the scattered arrival time, which I get by brute-force minimising, over the surface meridian, the incident arrival (1.5 + cos θ)/c plus the straight path to the point. The stop kink is that arrival plus the signal duration.

Causality gets three tiers. First, every surface and field value is exactly zero before the front reaches the lit pole at 0.5/c. Second, before the front could have travelled from the body to the point, the field value stays under 1e-12 of the point's own peak, since only cancelling lag coefficients contribute. Third, up to one step before the exact arrival, the field value stays under a per-signal bound relative to the point's own peak, because the implicit step couples nodes within c dt.

The bounds are set at roughly twice the error I measure, with the measured figures stated in the comment so future regressions are easy to judge. For refinement, each finer step size must beat the previous worst error; unlike the surface test, I do not demand a halving, because the sine's kink error drops more slowly than that. I also assert the expected sizes of `pf` and `ptr` before indexing them, and I add `<array>` for the point type.